KaMoveBodyTree carries its own copy of the body-hierarchy traversal: it builds a per-parent child list, runs an explicit stack and keeps a visited set, all inline. Other code that walks the body tree probably needs the same order and guards, and keeping separate copies invites drift in subtle rules such as body 0 never being moved and bad parent ids being skipped. The traversal should live in one shared place. KaMoveBodyTree should keep only its per-body work (composing the world matrix, applying the mapping, moving vertices), and its results must not change.

Today KaMoveBodyTree builds a children table indexed by parent id for bodies 1 through count−1. It skips null bodies and parent ids outside 0 to n−1, and it never includes body 0 as a child. It then pushes the children of the starting parent in reverse, so that popping from the back of the vector visits them in table order. It pops depth-first and marks each body done so no body is processed twice. For each body it multiplies the body's local matrix by the inherited parent world, optionally pre-multiplies the mapped pose, runs MoveVisitor over the vertices, and then queues the children with the resulting world. Only the middle part belongs to this function; the walk itself is general.

I want to pull the walk out into a shared helper, KaWalkBodyTree, that takes the model, a start parent id, the start world and a callback. The callback receives the index, a body reference and the parent's world, and returns the world its children should inherit. Returning the world, rather than having the helper compose matrices itself, leaves room for the optional pose mapping here and lets other callers use different propagation rules. A simpler recursive version would be shorter, but deep hierarchies make the explicit stack worth keeping, so the helper needs the same stack and done-set. It must also keep the same guards: skip null bodies, ignore out-of-range parents and a start parent outside 0 to n−1, never visit body 0 as a child, and preserve table order among siblings.

The body is now passed by reference, so b-> becomes b., and KaVisitBodyVertices gets b directly. The helper must be declared where this file can see it, and other walkers should be checked for adoption. Tests should pin down that posed vertex positions are identical with and without a mapping, that siblings are visited in table order, that a subtree start works, and that an invalid start id visits nothing.